The test fixture setup that creates the sample media files keeps the format names and their file extensions in two separate lists matched only by index. Adding, removing or reordering a format means editing both in step, and a mismatch silently pairs a format with the wrong extension. Each format should be written next to its extension in one place, with the same files produced as now.

Right now initTestCase builds a QStringList of kinds and a separate list of extensions, then loops by index, building a path from m_dir.path(), "/src." and extensions[i], calling tagtest::makeMedia with kinds[i] and storing the path in m_media under that kind. Nothing ties the two lists together except their order, so an edit to one can quietly shift every pairing after it, and a shorter extensions list would index out of range. The fix I want is one table of pairs iterated with a structured binding, so each kind sits beside its extension. The nine pairs, the 1.0 duration and the path layout stay the same, so the files and the m_media keys do not change.

With plain string literals, kind and ext become const char*. That lets me pass kind straight to QVERIFY2 as the message without qPrintable. makeMedia and m_media.insert then take it through an implicit conversion to QString; I still need to check that the build does not turn off implicit casts from ASCII. The tests that read m_media should pass unchanged.